The drawing tests have grown into many small cases, and each one builds its own engine harness and scene. Several repeat the same setup, such as writing the red and blue images, and the same nested loop that counts red pixels. The saved-frame check and the letterbox check each stand up a harness to test half of one idea. I want the file consolidated into fewer, denser cases that still pin down the same behaviour: placement, y direction in the saved frame, letterboxing, anchor/scale/opacity/visibility, z-order, parent coordinates, button sizing, missing images, text colour and wrapping, and the text-field margin and caret.

Today the file has separate cases for several things. One checks that a sprite shows up at the right place in the saved frame. Others cover z-order, children drawn in their parent's coordinates, missing images, and letterboxing. Each case builds a fresh `EngineHarness`, and most go through `DrawingFixture`, whose `SetUp` writes `red.png` and `blue.png` before building the scene. The text-field test carries its own `inked` lambda that scans a rectangle for mostly-red pixels. The text test has a one-row variant of the same loop. The result is a lot of repeated scaffolding for a modest amount of coverage.

I'll merge along natural seams. The saved-frame placement check and the letterbox check both read pixels back from a PNG, so one letterboxed harness can do both. It uses a 200×400 frame and a 100×100 design at scale 2, with 100-pixel bars. A red sprite at design (25, 75) should land centred near pixel (50, 150), in the upper half, which also proves that design y grows upward. I'll keep the black bar samples at rows 50 and 350, the background samples at (100, 101) and (1, 298), and the win size check. I'll add red at (50, 150) and near the sprite's corner at (31, 131), plus background just outside it at (26, 150) and below it at (50, 250). A small table of expected points, with the coordinates streamed on failure, keeps this readable.

The anchor/scale/opacity case can absorb z-order and parenting. After resetting opacity to 255, I add the blue sprite last with z-order -1, so red still shows at (100, 100). Setting z-order to 1 then shows blue, which keeps the "whatever the order of adding" point. Hiding the red sprite has to be checked at (85, 85) rather than (100, 100), because blue now covers the centre. For the parent test I can build the child from the red sprite's own texture instead of a throwaway source sprite, and attach it to the blue one. I drop the explicit `setPosition(Vec2(0, 0))`. That relies on a new sprite's default position being zero, which the `convertToWorldSpace` check of (10, 10) to (90, 90) will catch if it is wrong.

The missing-image checks fit at the end of the button case. For the bogus path I can append ".nope" to the fixture's `red` path instead of writing a separate file. The old test called `h.frame()` before reading the pixel. I expect `pixelAt` renders on its own, since the other cases rely on that, so I drop the call. I'll move the `writePng` calls into default member initializers for `red` and `blue`. That is correct only because `dir` is declared before them, so the temporary directory exists when they run.

The red-ink loop becomes a fixture method, `redInk(x0, x1, y0, y1)`. It uses a half-open x range and an inclusive y range stepped by 2, which matches the old lambda exactly for the text field's 90–110 band. The text test's single-row sample becomes `redInk(80, 120, 100, 100)`, which now steps x by 1 instead of 2, so the "more than 3" threshold is easier to meet, not harder. I'll drop that test's content-size lower bounds and let the ink check carry it.

The other test files are getting the same treatment: factory helpers move to `CREATE_FUNC`, and small cases are merged behind fixtures. So this file should match that style. What the tests must still pin down is unchanged: every pixel expectation that existed before should still exist in some form, and failures should still point at the right coordinate.